Running the program with "-uninstall" leaves things behind. The decoded music caches in the common data folder stay, along with any half-written cache from an interrupted run. The trace log in the user folder stays, and so does the single-instance lock file. The folders the program created also stay, even when nothing is left in them. After an uninstall, a user should find none of what the program wrote and none of its empty folders. Files that belong to someone else, and a lock that a running copy still holds, must be left alone.

Today InitGlobals handles "-uninstall" inline. It calls DeleteUserFiles on UserDataDir and DeleteCommonFiles on CommonDataDir, and does the same for ProgramDir when that folder differs. DeleteCommonFiles only walks CommonDataFileNames. The music caches are not in that list: TGameSounds::CacheFile builds their names from the sound table as the row name plus ".wav". So they survive, and so does any ".tmp" a cut-off decode left. Nothing touches the trace log, the lock file that AcquireSingleInstance creates, or the directories themselves. I'll move all of this into its own Uninstall function so InitGlobals stays readable.

For the caches I don't want a second hard-coded list that can drift from the sound table. The sound module now exposes MusicCacheFileNames, which gives the names of the rows that actually write a cache, and CacheFile is built on the same per-row name. DeleteCommonFiles loops over that and also deletes each name with ".tmp" appended. Because the cleanup lives in DeleteCommonFiles, the program-folder fallback picks it up for free. The trace log gets a named constant, kTraceLogName ("qv.log"), and is deleted in UserDataDir and, when it differs, in ProgramDir.

The lock file needs care. Its path depends on XDG_RUNTIME_DIR, with the user or program folder as fallback, and that logic sits inside AcquireSingleInstance. I'll pull it out into InstanceLockFileName so both places compute the same path and uninstall can never aim at the wrong file. I only delete the lock after AcquireSingleInstance succeeds, then release it. That way a copy that is running keeps its lock. One edge case: AcquireSingleInstance also returns true when it cannot open the file at all. The delete is then just a no-op on a missing file, which is harmless.

Folders come last, once their contents are gone. RemoveFolderIfEmpty strips the trailing delimiter and calls rmdir. rmdir refuses a folder that still holds anything, so a stray file of the user's keeps the folder and nothing of theirs is lost. It skips strings of length one or less, so an empty or root path does nothing. I remove UserDataDir and then its parent, which is probably the vendor folder the user folder was made under. I also remove CommonDataDir. None of this happens when a folder is the program folder, since that belongs to the install, not to us.

Separately, GameStateDigest takes a const TGameLogic& and now hashes the hearts of smokers and the level's sparkles. It can only reach those through const objects, and TSimpleSpriteList::Get has no const overload yet. I'll add one that does the bounds check, throwing EListError as before, and indexes with a size_t cast. The non-const Get will forward to it through const_cast, so the bounds check lives in one place.

A test should set up the user and common folders in a temp directory. It should fill them with the common files, every name from MusicCacheFileNames plus a ".tmp" sibling, the trace log and the lock file, then run uninstall and check that the files and folders are gone. A second case should leave a foreign file in the user folder and confirm that the file and its folder stay. A third case should hold the lock from another descriptor and check the lock file survives. For the sprite list, the const Get should return the same record as the non-const one and throw out of range.